The shaping test compares the width of a shaped string against GetTextExtentPoint32W and checks the glyph positions. It never checks the width against the shaper's own advances. If the width drifts, for example because each glyph's advance is rounded on its own instead of the run being rounded once, the test still passes as long as both paths agree. I want the test to pin a single shaped run's width to the hb-shape advances, scaled once by the face. That way rounding drift in text extents is caught.

Right now HbShape parses each hb-shape glyph and folds its advance straight into a running pen. It keeps only the pen-based X and Y on THbGlyph, so the raw per-glyph advance is lost. The shaping test then checks that GetTextExtentPoint32W's cx equals shaped.Width. It also checks that cy is at least the face height. Both sides come from our own code, so a per-glyph rounding error on both sides would go unnoticed. The independent reference we already run, hb-shape, is not used for width at all.

So I'll store the advance on THbGlyph as Advance and keep the pen arithmetic the same by adding g.Advance to it. In the parameterised test, I'll sum the advances of the expected glyphs and require shaped.Width to equal face->ScaleX of that sum. That means rounding once over the whole run, not once per glyph. I could instead compare against the last glyph's X plus its advance, but summing the advances states the intent directly and avoids offsets. I'll guard the check with !shaped.GlyphStart.empty(), because a string that produces no shaped run has nothing meaningful to compare.

The library side probably gets a helper that builds dx and fit from the per-unit advances, accumulating into an int64_t running sum. Whether the extent paths actually sum unrounded advances before scaling still needs a look. If they don't, this new assertion is expected to fail until they do. Separately, the RTL caret loop has a one-line if carrying an EXPECT. I'll brace it so the macro expansion sits in a clear block, with no behaviour change.